The pitch test for the time-stretcher accepts up to 3 cents of error on a steady tone. That is loose enough to hide real drift after a transposition. The test should hold the stretcher to a much tighter pitch tolerance. It should also report the measured frequency and error for each tempo and transposition case, so that regressions are visible.

Right now ToneKeepsItsPitchAndMovesByTheTransposition stretches a tone for each tempo/semitone case. For both channels it measures the frequency with frequencyOf, starting kRate / 5 frames in. It converts the error against the expected frequency into cents and fails only when the magnitude reaches 3.0. A stretcher that is off by a cent or two passes without anyone noticing. The printed message appears only on failure, so the margin we actually have is never seen.

I want to tighten the bound to 0.5 cents. I also want to print a line for channel 0 on every case, giving tempo, semitones, Hz and signed cents. That way a run shows how close each case sits to the limit, and a regression near 0.5 is easy to tell apart from noise. Printing only channel 0 keeps the output short, and both channels are still asserted. The RMS check on the output level stays as it is. Before committing to 0.5 I should confirm that frequencyOf is precise enough for that resolution.